On the Qt side, a link waiting for a serial reply still gets its receive notification from the event thread's hand-off. That puts an extra thread wake-up and a cross-thread wait on every reply. The Qt UI thread already hears the port's arrival bell. It should also run the port's receive handlers itself, so that replies get through sooner, and handlers should see no difference.

Today QtUiDispatcher watches the open port's arrival bell, but only to wake a link blocked in processEvents(WaitForMoreEvents). The ring runs no handler. OnRxChar still reaches the UI thread through the event thread's hand-off, so each reply pays for the event thread waking and for the two-thread hand-off. The dispatcher interface now lets a dispatcher say it delivers arrivals: the port asks at open, the event thread then leaves arrivals alone, and the UI thread calls Deliver after each ring it clears. The Qt thread already waits on the bell, so besides reporting DeliversArrivals() as true it has to call Deliver after each ring it clears. I rely on that port-side hook rather than add a separate path in the dispatcher.

The header comment has to say the dispatcher now delivers receive events itself. The error-handler comment has to allow that no event thread may be waiting, because a Deliver exception raised from a ring has none. The Qt bell watcher probably must call Deliver after Clear and send any exception to onError_; that part still needs a look. A test should pin down three things: OnRxChar runs once per arrival on the UI thread, the event thread no longer dispatches it, and a handler exception reaches the error handler.